The prompt shown after a file load with errors tells users to open the error log "with Notepad or some other text editor." Naming Notepad assumes one platform and reads oddly elsewhere. The offer should just say the log can be opened with a text editor.

The Loader builds a multi-line prompt when a file load report has errors. It gives the log path, asks whether to view the log now, explains YES and NO, and mentions File|View Error Log. Its last line names Notepad as the example editor. That is only a wording problem. The code already opens the log through the ui_.openInEditor call, which probably uses whatever editor the environment provides, so the message should not name a particular program. I will change that line to "   or by opening it with a text editor)", keep the leading spaces and closing parenthesis, and leave every other line, the Answer handling and the openInEditor behaviour as they are.

The FileLoadReport test EntriesEndWithTheOfferToOpenTheLog matches the prompt line for line, so its last expected string must change to the same text. That pins the exact wording. The test's existing checks stay: OpenInEditor is called once with the log path only on Yes, and ReportHasErrors is false afterwards. Other tests or docs that quote the old Notepad wording probably need a search too.